Split raw images (disk.001, disk.002, …) open even when the set is broken. If a middle segment is missing, the program quietly opens only the segments before the gap, as if the disk were shorter. If a middle segment has the wrong length, every byte after it lands at the wrong offset. Both cases give the user a wrong disk with no warning. A broken set should be refused with a clear message that names the faulty segment. Segments should only be taken from the folder of the first file.

Today `splitSegments` counts up from .000 or .001 and stops at the first number where `stat` fails or the entry is not a regular file. It returns whatever it has collected, or nothing if that is fewer than two. `openSplitRaw` then receives this list, opens each path with `O_NOFOLLOW`, and stacks the files end to end using their `fstat` sizes. Nothing compares the sizes. Nothing checks whether more segments sit past the point where counting stopped. So disk.001, disk.002 and disk.004 open as a two-segment disk, and an image with a truncated disk.002 opens with every later sector shifted.

I want `splitSegments` to notice a gap. I keep its ordinary contract, which is the run of present segments when there are at least two. I add an optional out-parameter, `missing`. After the first run ends at number n, I scan n+1 through 999. If any of those exist, I record the base name of segment n and return the run before the gap. For the existence test I use `lstat` and accept any entry, not just regular files. A symlink or directory named disk.003 still proves the set continues, so it must not be mistaken for the end. Whether the entry is usable is a separate question, and the open step answers it. The parameter defaults to null in the header, so callers that only want the list stay as they are.

`openSplitRaw` should own the whole decision, so I change it to take the first path and call `splitSegments` itself. An alternative is to keep passing a vector and have each caller check the gap. That spreads the rule across callers, and the size check needs the opened descriptors anyway. The new order is: refuse with "the split set is incomplete" when `missing` is set, and refuse with "not the first file of a split raw set" when the list is empty. Then each segment is opened through `openBeside` with `folderOf(first)`. That keeps every segment in the first file's folder and gives a reason string for the message. This is probably the same helper the parent-disk code now shares, since `folderOf` moves out of the container reader. A shared `fail` lambda closes every descriptor already opened and prefixes the first path, replacing the cleanup that is currently written inline.

The size rule is that every segment except the last must be exactly as long as the first. The last may be shorter. So I compare indices 1 through size−2 against the front. A two-segment set has nothing to compare, which is fine. The message names the bad segment, its byte count, and the first segment's count, so the user can see which file was cut short.

Callers that currently call `splitSegments` and pass the vector into `openSplitRaw` must switch to passing the path. I still need to find them. The error text now starts with the first path rather than `segments.front()`, but those are the same string.

Tests should cover these cases:
- A three-file set with the middle file deleted reports segment 002 as missing.
- A set with a shortened middle file is refused with both sizes in the message.
- A shorter last file opens, and its total length is the sum of the segment sizes.
- A symlinked or out-of-folder segment is refused through the open reason.
- A lone .001 is not treated as a split set.
- On each refusal, no descriptors are left open.